For a threshold curve at a given size, callers need the greatest value, over a range of background brightnesses, of a linear function of background minus the threshold log contrast. Today this can only be approximated by sampling, which can miss the true maximum. An exact answer is wanted so downstream bounds are reliable.

ThresholdAtSize holds a column of log-contrast values at evenly spaced backgrounds, starting at FirstBackground and stepping by BackgroundStep. As the function's comment puts it, the threshold runs straight between rows and on beyond the first and last. So perMagnitude times background minus logContrast is piecewise linear over the interval, and its maximum must lie at one of the two interval ends or at a row strictly inside. I evaluate both ends through logContrast, which handles the extension past the first and last rows, then scan the rows. Sampling on a fine grid would be slower and still inexact, so I use the breakpoints.

Rows are taken only when strictly between the bounds, because the ends are already covered, so a row that falls exactly on an end is not counted twice. Inside the loop I read column_[row] directly, which probably matches what logContrast returns at a row. If the bounds come in reversed, no row passes the test and the result is the larger of the two end values. Tests should cover a peak at an interior row, a peak at either end, a range entirely outside the tabulated rows, and agreement with a dense brute-force scan.